The main window tests depend on the tariff files that ship with the program. Whenever the post office changes its prices and those files are updated, these tests either break or stop checking anything real, because they read the expected price from the same table the window uses. Their waits on asynchronous UI events can also time out without failing the Google Test case. The tests should run against a fixed tariff set of their own, check literal prices, fail whenever a wait gives up, and use French names like the rest of the code.

In SetUp, `FenetreTest` fills its temporary data folder with `copierDonneesLivrees()`, which copies the tariffs that ship with the program. To avoid hard-coding prices, it has a helper, `prixLettreFrance`. The helper walks `GrilleLettreR` from the window's own tariffs, finds the first row whose weight is at least the requested grams, and returns the formatted price. The first-start test and the keystroke test compare the displayed price with that helper. This is circular. If the window read the wrong row, or the table were read badly, the helper would probably agree with it. The test could only say that the price was non-empty and that 150 g differed from 20 g. It also shifts silently with every tariff update.

The fix is to give the window tests a tariff set that belongs to the tests and never changes with a release. I will switch SetUp to `copierTarifsDEssai()`, which the other window test file and the stock tab test (through `dossierTarifsDEssai()`) are also moving to. With a fixed set, the expected values can be literal. The 20 g letter to France is "3,47", which matches the 3,47 € letter already cited in the exhaustive-search test's comment. For 150 g the price is "5,78", because in the test tariffs the next row up is the 250 g one. I will note that in a comment so nobody reads the figure as a 150 g price. Once no test needs `prixLettreFrance`, I will delete it rather than keep it around. That also removes this file's use of `ValeurNumerique` and `FormatDeuxDecimales`, though I still need to check whether their includes are used elsewhere in the file.

Several tests reach files in the data folder by name. The tariff-editing tests read and write `lrapide.txt`. The missing-file test deletes `ceco.txt` and expects startup to stop. The test tariff set must therefore contain the same file names as the shipped one. The other window test file lists six such files, and I should confirm that the test copy provides every one of them.

The second problem is the waits. `QTRY_COMPARE` and `QTRY_VERIFY` report only to Qt Test's own log. Under Google Test, a wait that gives up can leave the case green. The other window test file already worked around this with a private `attendre` built on `QTest::qWaitFor`. Copying that helper into each fixture would just spread it further. Instead I will include `support/Attente.h` and use `ATTENDRE_EGAL` and `ATTENDRE_VRAI` wherever this file waits. That covers the focus selection on the weight, Enter in the weight field, the tooltip on the detail grid and its header, and the calculator marker appearing. Each of these waits must end in a real Google Test failure that reports the compared values, not a silent timeout. The same replacement applies in the stock tab tests.

The application header moves under `support/` alongside the other shared test helpers, so the include becomes `support/ApplicationTest.h`. It is probably worth checking that every test target's include paths still resolve it. While I am editing every test here, I will also rename the cases in French, such as `PremierDemarrageCentreSurLAffranchissementAvecLaLettreTarifee`, to match the code's vocabulary. Apart from the literal prices and the waits, the bodies stay as they are. Any CI filter that selects tests by the old English names would need updating.

What the tests should pin down is the exact price string shown for a known weight in a known tariff set, and it must be independent of the table the code under test reads. Every asynchronous expectation must fail loudly on timeout. After the change I will run the whole window suite to make sure the fixed tariffs do not shift other expectations. Examples are the maximum-weight label, the solution lists, and the exhaustive search finding the 5,00 € stamp alone.